The MuseScore entry in the companion menu and "Install Key Determination" in the Help menu are both shown greyed out, and the window never detects a song's key or BPM. Wire these up together with the song analysis. MuseScore should open from the companion menu. The key-finder install offer should appear only while the key finder is missing, so users can reach sheet music and key/BPM detection.

Right now initMenus adds "MuseScore" to companionMenu disabled, and buildHelpMenu adds "Install Key Determination" disabled, with a comment that it waits for the music analysis. The slots on_menu_helpKeyFinderInstall and on_menu_helpMuseScoreInstall are empty stubs at the bottom of this file. The analysis is now arriving as a separate module: the header gains startSongAnalysis, and initKeyFinder, isKeyFinderInstalled and onMenu_museScore grouped under a comment pointing at analysis/songanalysis/mainwindowanalysis.cpp. So the real slot bodies belong there, and I drop the empty definitions here so the linker doesn't see duplicates. I still need to check that on_menu_helpKeyFinderInstall is defined in the new file, since I keep connecting to it.

For the help entry, I add it only when !isKeyFinderInstalled(), instead of adding it and toggling enabled. Once the finder is present the item has no purpose. Because the menu is built once, initKeyFinder has to run early in the constructor, before the menus are built, or the check may read a state that isn't ready yet. I'll confirm the order. A menu test should pin that the install item is missing when the finder is installed and that triggering MuseScore reaches onMenu_museScore.